The test script helper for the change/reorder editor has become a long chain of string comparisons. It has a separate hard-coded word for each button and special words like "esc-text" and "esc-list" that only fire key code 27. That makes key-release scripts uneven: the list box can take any key-up code, but the text box can only take Esc. I want the step vocabulary made regular, so that any key coming up in either box can be scripted with its code. Adding a button should be a one-line change, and the existing test cases should keep checking the same behaviour.

Right now step() splits the action on the first colon into arg and then walks an if/else chain. "text:" calls setText1, "key:" verifies Text1_KeyDown with the parsed code, and "keyup-list:" calls List1_KeyUp with the parsed code. The five buttons (change, up, down, ok, cancel) each have their own equality branch. "esc-text" and "esc-list" call Text1_KeyUp(27) and List1_KeyUp(27) directly. So the list already takes an arbitrary key-up code, and the text box has only the Esc special case. That gap is the asymmetry I want to remove.

For the buttons, the clean option is a static table from name to pointer-to-member. The handlers are all parameterless void members of ChangeModel, so a QHash<QString, void (ChangeModel::*)()> covers them. I check it first: if buttons.contains(action), I call (m.*buttons[action])(). I use exact lookup on the whole action string, not a prefix, so a typed text like "text:ok" still goes down the text branch. A button name never contains a colon, so the two cannot collide. I prefer the table over a longer chain because adding a button is one entry, and the comment at the top can describe the vocabulary by category instead of listing every word.

For keys, I replace the two Esc words with "keyup-text:<code>", mirroring "keyup-list:<code>". Both parse arg.toInt(). Esc becomes "keyup-text:27" and "keyup-list:27". The unknown-step QFAIL stays as the fallback, so a stale "esc-text" in any script now fails loudly instead of being silently ignored. That means every data row using the old words has to be rewritten. In the rows here that is the two Esc discard cases. I should grep the rest of the file for any other "esc-" uses.

The tests should keep pinning the same outcomes. The text-box Esc case keeps its expected text "X", index 2 and order "Кино: Группа крови|DDT|X" with both flags true. The list Esc case keeps "Кино: Группа крови", index 1 and the swapped order. The "another key in the list" row with 13 still shows a non-Esc key-up leaves everything untouched. A matching row for a non-Esc key-up in the text box would now be easy to write, and it is probably worth adding. The button-driven rows, such as the one about OK staying enabled, exercise the table path.